Loading the control fact data for a voucher builds each record's item and caliber data from scratch for every row of the lookup. Consecutive rows usually carry the same item and calibers, so large lookups repeat that work and memory for no gain. Matching consecutive rows should reuse what the row before already built.

Right now AddItemByRow takes only the row and the FactRowLayout. It knows nothing about the rows around it, so each call fills in a fresh item and fresh calibers even when the lookup's previous row had the same ones. The rows from LookupRows are probably grouped by item and calibers, so the row before is the natural place to look for a match. A cache keyed on item and calibers would also work, but it needs lookups and a lifetime of its own for little gain. Passing the record of the previous row costs one comparison per row.

I will add a `const clsFactData* previous` parameter. The caller keeps a `previous` shared_ptr across the loop in FindControlFactDatas. On the first row there is no previous record, so a null pointer has to mean no sharing. Sharing happens only when the item and all calibers match. A partial match must still build its own data. Any other callers of AddItemByRow need a look and need updating. Tests should check that every record still holds its correct item and calibers, and its own key, when the records alternate between matching and differing.